The helper that builds a full board with no line of four, optionally leaving some columns' top cell empty, exists only inside the turn-sequence test file. Other test files need the same draw board too. The helper should be available to any test that sets up board positions, so it is not copied between files.

Right now draw_pattern and draw_board_leaving are free functions defined at file scope in this turn-sequence test source. draw_pattern gives each cell 'h' or 'c' by column parity, flipped for rows 2 and 3. draw_board_leaving walks each column from the bottom row up, then drops the top disc of any column named in open_columns. Because the helpers live in one translation unit, no other test can build a near-draw board without duplicating them. Copies would drift, and the comment stating the no-four-in-a-row guarantee would only be right in one place.

I am moving both functions next to set_board in the shared test helper header, unchanged apart from the inline keyword. inline is needed because the header is probably included by several test sources, and non-inline definitions would break the one-definition rule at link time. This file then relies on that header, which it probably already includes for GameTest and set_board. That include is worth checking, as is checking that no other file still defines its own copy. The existing draw tests here should keep passing unchanged, since the board they build is identical.